Deep links reach routing by a roundabout path. The launch URL and every later one are written out as a JSON array of texts, then read back and parsed again. The sign-in hook gets raw text and has to parse it on its own. Each layer re-validates the same URL, and the deep-link event still has to reject payloads that are not exactly an array of strings. I want a link parsed once, when it arrives. Routing, the sign-in return check and the ignored-link warning should all work on that parsed URL, written the way the parser writes it. The launch URL should be routed exactly once, as soon as routing starts. Sign-in returns must still leave the list of current links.

Today the reception announces a payload string. The setup code wires a listener that passes it to `on_deep_link_event`. That function reads the payload with the JSON reader as a vector of strings and parses each one into a `Url`. It routes each URL and returns the sign-in returns as strings so the listener can `forget` them. The launch URL is routed separately by walking `reception->current()` through `route_url`. `route_url` takes text and hands that text to `SignInReturnHandler::take`, which parses it again. `route_for_url` then parses it a third time. That is why the existing test feeds JSON payloads and asserts that odd shapes such as `["tavro://docs", 5]`, an object, or trailing garbage are dropped silently. That whole class of input exists only because of the serialization step.

The cause is the string boundary between the reception and routing. I plan to let the reception keep parsed `Url`s. It will take a launch's arguments through `handle_cli` and expose `current()` as URLs. Routing will listen for URLs directly. The reception's header moves next to the deep-link code in the shell, and the setup step's `wire_deep_links` goes away. It gets replaced by a routing start-up call that routes the launch URL once and then listens. The listener and the reception must still not own each other through the App. Weak handles, as the old wiring used, are probably still the right tool.

There is a simpler alternative: keep the payload and only swap JSON for some other encoding. It still parses twice, and the malformed-payload branch stays. Another option is to keep `route_url` on text and parse inside it, but that leaves the sign-in hook re-parsing too. So the core becomes a `route_parsed(app, url, received)`. `route_for_url` gains a `const Url&` overload, and the text overload stays as a thin parse-then-delegate. `SignInReturnHandler::take` changes to `const Url&`, which lets the fuzzer register `identity::take_sign_in_return` directly. `deep_link_from_args` returns a parsed URL as well, and its test reads `href()` to compare texts.

The edge cases are mostly about what a warning shows and when events fire. When a URL from the reception is ignored, the warning's link is the parser's `href` with the query and fragment cut off. So `TAVRO://chats?t=1` is logged as `tavro://chats`. Before routing starts, a launch URL fed to the reception must produce no event. Once routing starts it must navigate exactly once. A later HTTPS link with an upper-case scheme and `:443` must route to `/link/`, and `current()` must then hold that link in its parsed form. A sign-in return still has to be dropped from the reception's list once the sign-in takes it.

Other code has to follow. The fuzzer's header comment and properties now describe the reception instead of the event payload. The event payload's JSON include and the `Url` include leave the routing source, since it now gets its URL types through the reception header. The sign-in test that registers a handler now takes a `Url` and compares `href()`. Any other callers of `on_deep_link_event` or of the reception's old string API still need a look.

The tests should pin down a few things. The listener routes a mixed list in order, warns once for the `tavro://Docs` link that is not a route, and returns exactly the taken sign-in return as a `Url`. Separately, the reception hands routing nothing until routing starts, then the launch URL, then each later one as it arrives, always in the parser's form.